When the game window loses focus, the sound keeps going. Effects and music should stop while the window is away and carry on where they left off once focus comes back. The same should hold when the focus loss happens in a menu or info screen, not only during play.

Today wait_for_focus loops on poll_event_or_rest until the window is back. It then reloads the skin, notes the whole screen and shows it. Nothing in it touches audio, so whatever the mixer is doing runs on while the player is elsewhere. Because wait_for_focus is the shared wait that every screen in this file uses, the right fix is to put pause_sound before the loop and resume_sound after show_screen, just before the return. Putting calls at each screen's call site would spread the same pair around and miss some.

The pause calls nest, and the sound resumes only at the outermost resume. That matters because focus_pause in play already pauses around its wait_for_focus, and pause_play can meet a focus loss inside its own pause. My inner pair must not restart the sound early. The quit path leaves the loop without resuming. That is probably harmless because the program is shutting down, but it still needs a look. A test should lose focus inside the p pause and check that the sound stays silent until p.